Converting a DICOMDIR's record texts to UTF-8 today treats the whole directory as one character set. Each record should be converted from its own Specific Character Set when it has one, and from the file set's otherwise. One record that cannot be converted should not stop the others from converting.

Right now `convertToUtf8` just returns `m_file->convertToUTF8().good()`. That hands the whole file to the library's conversion in one call and reduces the outcome to a single yes or no. A record carrying its own Specific Character Set is probably not honoured the way the directory model expects. A failure anywhere reports the whole directory as failed, and it is unclear which records, if any, were converted.

I'd rather walk `m_records` and read each item's `DCM_SpecificCharacterSet`. If that is missing or empty, I fall back to the value on the file's dataset. I skip the conversion when the charset is empty or already "ISO_IR 192" or "ISO_IR 6". Otherwise I call `convertCharacterSet` to "ISO_IR 192" on that item, with the final argument set to OFTrue (probably so the item's own charset tag is updated). A failed record clears the result but the loop keeps going, so its values stay as stored.

The header comment has to describe this new contract. A test should build a file set whose root charset differs from one record's own charset. It should check that both records come out as UTF-8, and that a record with an unknown charset makes the call return false while the other records are still converted.